A hand-edited or corrupted settings file can store an absurd editor font size or weight under "GUI/Editor", for example a size of 99999. The editor then opens with a font so large that it becomes unusable. When stored values are read, they should be held to sane upper bounds, so the editor stays usable and writes a reasonable value back.

Right now ReadEditorFontValues reads FontSize, FontWeight, FontItalic and FontFace from the "GUI/Editor" group, supplies defaults when keys are missing, and returns whatever was stored with no upper bound. My plan is to clamp once in ReadEditorFontValues, after endGroup, and not at each place a font gets built. That way every caller sees the same values, and the clamped value is the one the editor writes back. I'm adding a named maximum point size of 144 to the header and capping weight at 1000. I'm only bounding from above. A value too small to make any font already probably falls back to the default font, though I should check that path.

The test writes hostile rows to a temporary settings store and reads them back. I want 99999 and 5000 to become 144 and 1000. I want 145 and 1001 to land just at the limits, which confirms the bounds are inclusive. An ordinary pair, 16 and 700, should pass through unchanged.